The once-per-revolution amplitude reads low when the fold uses only a few bins per revolution. Each bin averages the swing over its width, so with 8 bins (45 degrees each) the reported size of a 2.1 swing comes out about 2.6 % short. The reading should give the true swing size whatever bin count is chosen, so that coarse folds can be trusted.

RevolutionFold sorts samples into angle bins and keeps each bin's mean. OncePerRevolution is probably a first-harmonic fit over those means, so it inherits the smoothing: a sinusoid averaged over a bin of width 2π/N shrinks by sin(π/N)/(π/N). At 72 bins that is a few hundredths of a percent, which is why the existing test at 2.1 ± 0.01 passes. At 8 bins it is the 2.6 % that pushes the reading outside the tolerance. Averaging over a bin centred on the bin angle leaves the phase alone, so I expect only the magnitude needs correcting.

I want to divide the fitted harmonic by that sinc factor inside OncePerRevolution rather than change Mean. The existing test comment describes each bin as the swing averaged over its 5 degrees, and Remainder is probably built from those same means, so the per-bin output should stay as it is. With one bin the factor is zero, and I still need to check what bin counts the constructor accepts. For the test, I'll fold the same signal into an 8-bin fold and require a magnitude of 2.1 within 0.01, while the 72-bin checks stay unchanged.